Several test files each carry their own private copies of the same small helpers: quoting a path for the shell, running a shell command and asserting success, invoking the flarecast-cli program, and computing PSNR between two images. The copies have already drifted: two PSNR versions disagree on what identical images score. The helpers should be defined once and shared, so every test measures the same way.

Right now this test file defines Q (shell-quotes a path), Shell (runs a command via test::RunCommand and ASSERT_EQs a zero exit), Cli (prefixes the quoted flarecast-cli path from test::ProgramDir), and Psnr over the RGB channels. The embedded-video test carries near-identical copies of Q, Shell and Psnr, and the sound test of Q, Shell and Cli. The PSNR copies differ: this one returns INFINITY when the images match, while the video test's returns 99. Both return 0 when the dimensions differ. That drift is the real problem. A threshold comparison gives the same result either way, but printing or arithmetic on the value does not.

I'll move all four into a shared header in the test namespace and have each file pull them in with using-declarations next to the existing using test::ShellQuote. That keeps call sites unchanged. I need to settle on one identical-image convention for the shared Psnr and then check every caller's comparisons against it. Since Shell uses ASSERT_EQ, it has to stay a void function for gtest. The local PixelAt helper stays here. The std::log10 and INFINITY includes may become unnecessary here and probably need a look.